The notification registry fills up and stays full. Once ten clients are registered, every newcomer is refused, even when some of those slots belong to clients that are long gone: a closed TCP connection or a deleted queue holds its slot until a delivery to it fails. Clients that connect but never turn notifications on can also block everyone else. The listener also never notices what socket clients send or when they hang up. I want dead clients dropped promptly, and a full registry to make room for newcomers. Clients that arrive together must still get time to resume.

Today the server keeps its clients in m_notificationClients under m_clientsMutex. addNotificationClient accepts up to kMaxClients and refuses after that. The only way a slot comes free is through the worker, when a delivery to a client fails. The notification listener on the main thread only accepts connections. It never looks at the sockets it hands over, so it misses a peer closing its end. Anything a client writes piles up unread, and a backlog waits for the worker's next delivery. A camera whose radio link drops and comes back can end up with ten dead entries and no way in for the reconnecting clients.

My plan has two parts. First, the listener takes over watching the socket clients. It will poll them next to the listening socket instead of using select. watchSocketClients appends one pollfd per socket client: always readable, and writable as well while that client has a backlog. serviceSocketClients then takes the poll result, throws away what clients sent, drops those whose connection ended or failed, and flushes the backlogs that can move. I match entries by descriptor so the listener's own entry passes through untouched. Both methods take m_clientsMutex and never m_commandMutex, which keeps the documented lock order intact. The thread comment at the top has to list them as main-thread calls, and the header needs poll.h.

Second, I want a private makeRoom, called by addNotificationClient with m_clientsMutex held when the registry is full. It first drops the clients whose isGone says so. Queue clients will answer that by checking whether the queue name still exists. If the registry is still full, it evicts the oldest client that has never been resumed, but only after that client has had kResumeGraceSeconds since its creation. That condition relies on the everResumed and since accessors of NotificationClient. I considered plain oldest-first eviction and rejected it. Several clients connecting at once after a link comes back would push each other out before any of them sends the push-notification switch. The grace period prevents that churn. Clients that have resumed are never evicted, so a working consumer is never cut off for a newcomer. Because "oldest" depends on position, the registry comment now states that the vector is kept in arrival order.

Edge cases. If every client is either resumed or still inside its grace, makeRoom returns false and the caller keeps ownership of the newcomer, same as today. A queue client is resumed at registration, so only socket clients that never enabled notifications can be evicted. The watch vector must be rebuilt each turn, because serviceSocketClients may remove clients and their descriptors become stale.

workerHasRun also belongs here. The main thread waits for the worker to reach its loop, now in short steps. When isRunning() is false it cannot tell a worker that is slow to start from one that already stopped. runLoop sets the new flag after m_running and never clears it, so "has run but not running" means the worker stopped, and the listener can quit instead of waiting out the timeout.

Tests should fill the registry with ten clients and check the following. A gone client is replaced. An unresumed client is kept within the grace and evicted after it. A resumed client is never evicted. Newcomers are refused when no slot can be freed. For socket clients, a peer closing its end is dropped on the next service pass, inbound data is discarded without dropping the client, and a writable backlog drains. Finally, workerHasRun must stay true after shutdown.